Diagnostics such as "the server answered with HTTP status 500", the dropped-items note and the incomplete-list note currently go to standard output, mixed in with the fixed lines that tools and tests read there. An answer other than 200 should add nothing to standard output. These explanatory messages belong on standard error, so standard output stays predictable while the explanation is still printed.

Today `RequestReport::print` sends the HTTP status message through `Console::print`, on the same stream as the URL, the login line and the XML lines. `printDroppedItems` and `printBrokenList` do the same for their notes. A script or a test that expects a fixed sequence on standard output therefore gets extra lines whenever the server answers with a non-200 status, truncates a list or sends broken XML. I send these messages through `Console::diagnose` instead. The "failure error:" line stays on standard output, and so does the transport failure text. Splitting output between two streams is probably better than hiding the messages, because the explanation still matters to someone reading a log.

Tests then have to tell the two streams apart. I'm assuming the test capture can hand back both streams together in order, with lines from standard error prefixed "stderr: ". It can also hand back only standard output through `lines()`, or only the diagnostics through `diagnosed()`. In this test file the expected rows become "stderr: the server answered with HTTP status 500". The comparisons switch from `lines()` to `all()`, so the tests still check the order across the URL, the login line and the diagnostic. Other suites need the same treatment. The keychain fallback, moved, stalled and "could not be used" lines now count through `diagnosed()`. One suite should also check that `lines()` does not contain the "could not be used" line, which pins down that standard output really stays clean.